The table maker today does everything in one call. It takes the pixels and the colour options and hands back a whole colour plan, with the key colour's entry placed in the table. Callers cannot count a frame's colours once and then ask several separate things of them. They cannot ask whether the colours fit in a given number of entries, ask for a table of a chosen size, or measure how well some other table, such as a shared or previous one, would serve the frame. Callers need these separately so they can decide between tables on measured error.

At present CTableMaker::Make takes pixels, a count, ColourOptions and a ColourPlan. It fills the plan with the frame's own colours in order of first appearance when they fit, or else a fitted table. The key colour's entry comes last, and the key takes one entry from the limit. Because of this, the maker has to know about the key and the limit together, and the plan carries fields such as exact and keyIndex. The lookup also carries a reserved index so that the key's entry is never an answer. QuantizeFrame reads plan.exact and plan.count from that plan.

I want to split the work into steps. Count takes the pixels and an optional key pointer, and leaves the key's pixels out of the histogram. FitsIn(room) answers exactness against any room: the histogram must be exact and its size no larger than room. Make(room, colours, pnCount) builds a table of at most room entries, from 1 to 256, with no key logic inside it. Placing the key's entry and working out room becomes the caller's job, probably in a colour stage, since the tests now include ColourStage.h in place of TableMaker.h. Error(colours, count) gives the mean squared error of the counted colours on their nearest table entries, or -1 when memory fails. To answer it, the maker needs its own CColourLookup member. That lookup's Build no longer takes a reserved entry, so the caller passes only the entries that may be answers, and the key's entry sits past count.

QuantizeFrame changes to call Count with nullptr, then Make(256, …), then FitsIn(256). Tests should pin down several things. FitsIn must be false once the histogram folds, even when its size is small. Pixels() must exclude the key's pixels. Make must keep the order of first appearance when the colours fit. Error must be zero for a table that holds every counted colour, and must agree with a brute-force nearest-entry sum.